Sorting large archives spills sorted runs of records to temporary files, and every record passes through the disk twice. Today each channel value takes at least four bytes, and a fixed eight-byte mark per record. Yet most channel values are 0 or small whole numbers, so those files are much bigger than they need to be, costing disk space and I/O time. Runs should get noticeably smaller for typical data. Every value must still read back exactly, including -0, NaN, infinities and large numbers. The run layout should also stop limiting the channel count to 64.

Right now `RecordSorter::Run` writes each record's channel values behind a single `std::uint64_t` mark. A set bit means that value is not a whole 32-bit number and is stored as a full double. Every other value is stored as four bytes of `std::int32_t`. The reader pops the bits with `std::popcount` to size its `ensure` call, then walks the values. The layout is simple, but it puts at least four bytes on disk for a value that is 0 or fits in 16 bits, which is most of them. It also forces the `static_assert(channelCount <= 64)`, because the mark has one bit per channel.

A one-bit mark can only say "short" or "long", so I am moving to two bits per value with four forms. Zero stores nothing. Short is an `int16_t`, Whole an `int32_t`, and Other a raw double. The mark becomes `(channelCount + 3) / 4` bytes, so it grows with the channel count and the 64-channel cap goes away. I considered a general varint for the values, since `putNumber` already exists. But the values are doubles, and zigzag plus seven-bit groups adds a branch per byte on a path that handles millions of records. Fixed widths chosen by a two-bit tag keep the write and the read to one switch per value. A table of sizes, `formSizes`, lets the reader total the byte count before reading.

The classification in `formOf` keeps the current care. The range test comes before the cast to `int32_t` and is written as a negated "inside" test, so NaN falls to Other and the cast never sees an out-of-range value. A value that is not whole, and -0 (whole but signed), also go to Other. Only a true positive zero becomes Zero. The Short bound is inclusive at -32768 and 32767. Because the value is already known to be whole and in range, casting it to `int16_t` or `int32_t` is exact.

The write side ORs each form into its mark byte, so the marks must be cleared first. Otherwise leftover buffer bytes would corrupt them, and the unused two-bit slots in the last byte must also read as zero. The worst-case room estimate stays at eight bytes per value plus the marks, which still covers every form. On the read side I copy the marks into an `unsigned char` array, so shifting never sign-extends. I sum the sizes for exactly `count` values, call `ensure` once, and then decode in place. `<bit>` is no longer needed once `popcount` is gone. The comment at the top of the class has to describe the new layout.

These files are written and read once within the same run, so no on-disk compatibility needs keeping. I should probably still check that nothing else in the project reads these temporary files or assumes the 64-channel limit.

A test should push records through a run and back, with channel values chosen to hit every boundary. Those are 0, -0, ±1, 32767, 32768, -32768, -32769, the `int32_t` limits and just beyond them, a fraction, NaN, both infinities and a large double. The test checks bit-exact equality and the sign of -0. It should use a value count that is not a multiple of four, so the partial last mark byte is exercised. It should also cover several consecutive records, so a wrong read length would show up as a misaligned next record.